The verdict tests only check each row's result code, verdict and the RCPT TO line on the wire. Several related cases live as separate one-off tests in the session file: a refusal that must stop at the first host, the last host's error being reported, and a DNS answer that is cut short. Each test file also keeps its own copy of the same "has this line" and "count lines starting with" helpers. I want one table where every kind of answer pins its code, its verdict, the log lines it must produce and whether a host was contacted, so gaps show up in one place.

Today the verdict test is a table of address, setup, expected code, expected verdict and the expected RCPT TO line. After each check it looks for that line in the first server's transcript, or asserts that no RCPT line was sent. Its only other check is that the DNS server saw no queries when the code is kResultNotChecked. It says nothing about the log, and nothing about which hosts were contacted. Those behaviours sit in separate Session tests, one per scenario, each with its own harness boilerplate. Meanwhile Contains, AnyStartsWith and Count are redefined in each file with slightly different signatures.

I am widening the Case struct with two defaulted fields. logHas is a list of lines that must appear in the address's log. check is a function that runs row-specific assertions and does nothing by default. Because both are defaulted, the short rows stay one-liners. The richer scenarios can then move into the table instead of staying as standalone tests. These are the RCPT refusal that leaves the second MX untouched but still sends RSET and QUIT to the refusing host, the case where both hosts fail at MAIL and the code is 452, and the truncated DNS answer. For the truncated answer, the setup wraps tableAnswer and trims its last three bytes, and the row expects "DNS Search error :11003" with no SMTP traffic. I prefer this to a table of pure data because a few rows need assertions about a second server or about transcript counts, and those do not fit neatly into fields.

I am also adding rows for gaps. A server that closes the connection at MAIL should give 10004 and Unknown. An RSET refused after an accepted recipient gives 502: the server's transcript holds two RSETs, but the log holds none. MX records listed out of preference order must produce the relay line "127.0.0.3 127.0.0.2 127.0.0.5 " and try 127.0.0.3 first, as the fifth log entry. A CNAME with no records is Invalid with "1 SMTP Relay found: ". A bare address whose DNS answer is empty falls back to trying the domain itself. The null MX and no-such-domain rows gain their log lines, and the null MX line has two spaces before the end. I am dropping a handful of rows: the sender refused at RCPT, mailbox full, the HELO refusal and the REFUSED rcode. I still need to confirm that their mappings are covered elsewhere before they go.

On top of the per-row checks, I am adding one invariant for every row. The log contains a "Trying SMTP host" line exactly when the code is non-negative and not kResultNotChecked. This catches DNS failures that quietly connect anyway, and SMTP results that never connected. The old kResultNotChecked query check becomes that row's own check. The "name without records" row returns 0 and must log "Trying SMTP host", so I need to watch that it still does.

The duplicated helpers become hasLine and countStartingWith in the shared test support. The session and batch files switch to them and lose their local copies, and the Session tests that now live in the table are deleted. The any-prefix use in Session becomes "0 < countStartingWith(...)". The DNS-sources fixture can use the shared temp directory helper at the same time.

What the table must pin down is each answer's code, verdict, the exact log wording, and whether a host was contacted. Exact wording matters, including trailing spaces, since the log is user-visible. Where the wire differs from the log, as with RSET, both sides are asserted.